The logging library's file output is limited to plain text, either in a single file or in size-rotated files. Two common needs are not met. The first is machine-readable output: one JSON object per record, one per line, that a log collector can parse even when a message contains control characters or bytes that are not valid UTF-8. The second is a file that starts fresh every day at a configured local time, named after its date, with old dated files pruned. Both should be usable from the Python side as handlers, the same way the existing file handlers are.

Today the C++ side has a FileSink base with reopen(truncate), file_size() and close_file(), and a RotatingFileSink built only from filename, max_size and max_files. The factory exposes add_file_handler and add_rotating_file_handler. Both write text through a spdlog pattern. There is no way to emit structured records, and no way to roll files over by time. Python handler objects are turned into factory calls in contribute_handler, so every new handler needs a matching factory method and a reader branch there.

For JSON, I want a spdlog::formatter subclass, JsonFormatter, rather than a pattern string. A pattern cannot escape the message, and the whole point is that every line parses. The keys go in a fixed order: time as RFC 3339 UTC with microseconds and "Z", level names spelled out ("warning", not "warn"), logger, message, file, line, thread and pid. file and line become null when the record has no source location. I expose the escaping as a static append_string so the tricky part can be tested alone. It escapes quote, backslash and the control characters, using short forms for \n, \t and \r and \u00XX for the rest, zero byte included. It also escapes U+2028 and U+2029 because some consumers choke on them. Valid multibyte UTF-8 passes through unchanged, and so does DEL. Each bad byte becomes U+FFFD, one replacement per byte, even for truncated sequences, overlong forms, surrogates and code points past U+10FFFF. That rule is strict and easy to predict. The file name in the source location goes through the same escaping.

For the Python handler, JSON to a plain file and JSON to a rotated file should be one handler, with max_size 0 meaning no rotation. That needs an overwrite flag on the rotating sink too, so RotatingFileSink gains a constructor taking truncate. add_json_file_handler takes no pattern, since the formatter replaces it.

DailyFileSink derives from FileSink. It needs a way to move to a new path, so I add a protected switch_to(filename) that flushes what is buffered and then appends to the new name. Each file is named after the local date on which its day began. For example "logs/app.log" becomes "logs/app_2026-12-08.log", and file_for(time) computes that name. A record whose time is before that day's hour:minute belongs to the previous date. The switch follows the record's own timestamp against a stored next_day_, not the wall clock, so tests can drive it and late records behave predictably. Each time a file is opened, at construction and at every change of day, prune() removes the oldest dated files beyond max_files, where 0 keeps them all. prune is noexcept, because a failed delete should not break logging. hour must be in 0..23 and minute in 0..59, and a bad value throws std::invalid_argument before any file is touched. The factory also rejects a zero byte in the file name, and an open failure surfaces as std::ios_base::failure.

Beyond this header, the Python layer needs JsonFileHandlerObject and DailyFileHandlerObject. The reader needs an int32 accessor for hour and minute, and contribute_handler needs branches for both new types. The header also pulls in spdlog/formatter.h and string_view.

The tests should cover append_string as a table of cases: escapes, zero byte, valid UTF-8, the separators, stray bytes, truncated, overlong, surrogate and past-max sequences. They should check a whole record with and without a source location against an exact line, using a fixed time point and thread ids. For the daily sink, a test can set the boundary two minutes from now, log records on both sides of it, and check that each lands in the right dated file and that pruning keeps the limit.